The vhid library has renamed its device description type to DeviceConfig. The old DeviceSpec alias is kept only because the qtx-sim tool still uses it. Please move the simulator over to the current name so the alias can be dropped. Anyone reading the sim code should see the same vocabulary as the library. The controller's behaviour and defaults must not change.

The simulator builds its virtual controller through controllerSpec, which fills in a vhid::DeviceSpec and returns it. The fields are vendor, product, release, report descriptor, port, manufacturer, product name and a "SIM"-prefixed serial. SimController takes that spec and passes it to bed.plug. In vhid, DeviceSpec is only a using-alias for DeviceConfig, and its comment says it survives because tools/qtx-sim still uses it. So the remaining task is a rename on the sim side.

I will rename the type, the helper and the parameter to DeviceConfig, controllerConfig and config. Keeping the name controllerSpec while it returns a DeviceConfig would leave the two vocabularies mixed. The header declaration keeps its defaults of 0x0102 and "1-2", and the SimController constructor keeps defaulting its config argument. Every call site moves with the rename: main in the sim tool builds the first controller and plugs the extra ones through this helper. After that, the alias can be deleted from the vhid header. Any leftover user of DeviceSpec would then fail to compile, so the build is the check. I'll grep the project for DeviceSpec and controllerSpec to be sure none remain. No behaviour changes, so the existing sim tests only need to keep passing. It is worth checking that a plugged controller still reports the same vendor, product, release and serial.